When a library is unloaded, the empty grid's prompt reappears, but its type may not have been fitted to its box while it was hidden. On desktops with wider fonts the words overflow or get clipped. The prompt should always show all its words, fully inside its box, whenever it appears.

Today fitEmptyHint shrinks the prompt's font until the word-wrapped text fits emptyHint's contentsRect. A hidden label's geometry and layout aren't reliable, and each size it tries loads a font and lays the prompt out again. So fitting while the prompt is hidden is probably wasted work and may give a size that doesn't suit the real box. Whatever it produced, the prompt can come back via showNoLibrary with type that overflows. Rather than make every caller that shows the prompt remember to refit it, I will make fitEmptyHint return early when emptyHint is hidden. Then I'll install the Quorvel event filter on emptyHint in buildGrid and, in eventFilter, call fitEmptyHint on QEvent::Show. The fit then runs exactly when the label becomes visible, whatever path shows it. I'll extend the comment above fitEmptyHint to say why.

The test starts with one drawing, so the prompt is hidden. It sets a 30-point font to stand in for a wider desktop font, then calls showNoLibrary and checks that the prompt is visible. It then checks that the word-wrapped, centred bounding height of the text is no taller than contentsRect, and prints both heights if it fails.